When a word list file holds a NUL byte, loading silently stops at it, and a later save then overwrites the whole file without warning. The words after the NUL are lost. The user should be warned at load and asked before a save replaces the file.

Today the window reads the word list only up to a NUL byte. In the test it shows the five words before it and writes them back on save, and no message appears at any point. The unreadable-files tracker only remembers files that could not be read at all, so a partly read file passes mayReplace without a question. I want loading to report a partial read, so loadList shows a warning. I also want UnreadableFiles to keep the partlyRead outcome next to each path, so mayReplace can ask with its own wording and a No default.

In this window test I pin that down in three steps. Exactly one message appears after load, and its kind is Warning. When the scripted answer is Yes, the save asks one more question, which brings the count to two. The saved bytes stay what they were before. The tracker's unit test should check the exact question text and that its default answer is No.